When a claim window's "Fechar" ends a calculation, a progress window appears and disappears at once. Afterwards no window of the program holds the keyboard, so the main window's menus stop opening with Alt. The keys should return to the main window.

Today formHidden checks whether the hiding window is active. Only then does it hand the keys to topWindow(), and it does so right away. formDestroyed hides windows without handing the keys on at all. The failing case is a progress window that the command shows and hides again. The window system is probably still activating it when it is hidden, so isActiveWindow() can be false at that moment. Activating topWindow() then and there would also race that pending activation and could leave the keys on a window no longer shown. So I move the decision into a shared windowHiding(window) in the windowing helpers. If another usable window is active, it does nothing. Otherwise it queues a single zero-delay timer that activates topWindow() once the command is over. A static flag collapses several hides in one command into one hand-off. Because topWindow() is read late, a window shown in the meantime is the one that gets the keys.

Both formHidden and formDestroyed call windowHiding before hide(). The check guards against a null qApp. The test should click BFechar on a claim window inside app().run and let events settle. It should then expect the claim window hidden and QApplication::activeWindow() to be the main window.